Printing a sheet does not show the program's own data. The renderer reads from a print data source, but nothing points it at the records the application holds, so fields like the corporation name come out wrong. Printing must draw from the program's live records.

The sheet renderer in mdlPrintSheet pulls every field through a global print data source, gPrintData, by calling GetPrintData with page, row and column coordinates after BuildKyokaList. The application keeps its working data in gRecordSet, with gKihonData holding values such as CorpName. Nothing seems to tie the two together, so the renderer probably reads an empty or stale source. I want one entry point, UseRecordsForPrinting, that installs a data source backed by gRecordSet. I prefer reading the live records through that source over copying them in, so edits made before printing show up without resyncing.

The test should pin the full path. It sets a corporation name in gRecordSet and calls the new entry point. It then checks that gPrintData is set, builds the kyoka list, and checks that the cell for the corporation name (the 2, 21, 22 coordinates) returns that exact string. Because both globals are shared, the test saves gPrintData and gRecordSet first and restores both at the end.